Zooming from the keyboard works only with the keypad's plus and minus. On a laptop without a keypad there is no way to zoom. The main row's "-" and "="/"+" keys should zoom exactly as the keypad keys do. The back action (Escape or the gamepad BACK) should also sit with the input code that triggers it rather than with the game-flow state.

The input header currently declares only some GLFW key codes. The zoom keys the tests use are KEY_KP_SUBTRACT and KEY_KP_ADD, so the main row's minus (45) and equal (61) probably fall through unhandled. I will add KEY_MINUS and KEY_EQUAL to the enum and have the keyboard handler treat them as aliases of the keypad pair. I will not add a separate shifted "+" code: GLFW reports "+" as the equal key, so the comment says so. A test should check that each of the four keys moves distScale to the same value as its keypad twin, and that it returns to 1.000000 on release.

The back() declaration moves here from the game-flow header, along with its meaning: it closes settings, pauses, or returns false on the menu. I also plan to split the input code into keyboard, pointer and gamepad units, and the header comment gets a line describing that split. The game-flow header drops back() and game_clearPausedLevel, so every caller and the test include that used gamestep.h need to be checked.